Inside a real Flatpak, two launches of the game never find each other through the folder Flatpak shares between an app's instances. Flatpak makes $XDG_RUNTIME_DIR/app a symbolic link to ../../flatpak/app, where it mounts the app's folder, and our code only accepts a real directory there. So a second launch falls back to the cache folder instead of reaching the running game through the shared one. The link should be followed, but where it leads must meet the same standard as before: owned by this user, on a path nobody else can change.

Today FlatpakFolder builds "$XDG_RUNTIME_DIR/app/<appId>". It requires OwnParent on the runtime folder, then runs lstat on "app" and demands S_ISDIR plus OwnParent on it before handing the folder to UseFolder. Since lstat does not follow links, the link Flatpak puts there fails S_ISDIR and the whole function returns 0. That layout is the normal one, not a rare case, so the shared folder is effectively never used in a real Flatpak.

Swapping lstat for stat would let the link through, but it only vouches for the final directory. It says nothing about the folders between / and the target, and the socket path would still go through the link, which gets resolved again later. So I check the runtime folder with OwnParent first, because the link lives there and only this user could have put it. Then I resolve "app" with realpath and check the result two ways. The new helper NobodyElseOnTheWay walks every prefix of the real path below / with lstat. Each prefix must be a directory owned by root or getuid(), and either closed to group and other writes or carrying the sticky bit. That lets /tmp-like folders pass, since others can add names there but not take ours. OwnParent(real) then covers the target itself. I build the socket folder from the real path, so the place I checked is the place used.

Buffers need care. realpath needs PATH_MAX, so real is sized that way. folder gets 4096 + 256 so it can hold real plus the app id, and its snprintf is still checked for truncation. The snprintf for "app" now checks its length as well. The walker rejects paths that are empty, too long or not absolute. The app id folder itself still goes through UseFolder unchanged.

Tests should pin down both sides. A kAppLinkAsFlatpak layout, with a 0700 /run/flatpak/app holding the bound app folder and a relative link back to it, must meet in "app". A kAppLinkToOpenFolder layout, a link to a 0777 folder holding a 0700 app folder, must fall back to "cache". The foreign-owner case should chown the folder back afterwards so the cases after it see a sound folder. The sandbox header comment can also say Flatpak's /tmp is per app.